The Windows folder can only say yes or no when asked whether a file may be taken for erasing. When the answer is no, nothing says why: the file may be gone, may not be an ordinary file, may be refused to this user, or may be held open by another process. The folder listing and single-entry lookup also give no size for each file. The wipe needs both so it can report per file why something was skipped and how much space a run frees, with the Windows side matching what the POSIX side reports.

Today the Win32 folder's CanOpenExclusively returns false in three cases. An empty path gives false. So does a path that is not an ordinary file, where IsOrdinaryFile also fails for a missing path. The last case is a CreateFileA probe that asks for DELETE with no sharing and fails. List and FindEntry build a FolderEntry from the name and the program attributes only. The shared interface now asks each folder for ProbeAccess, which returns a FileAccess, and it keeps CanOpenExclusively as a thin wrapper. FolderEntry also gains allocatedBytes, which I have to fill in on Windows.

For the reason, I first check RawAttributes. If it is empty, or the path is empty, the answer is kMissing. If the entry is there but IsOrdinaryFile says no, it is kNotAFile. When CreateFileA fails, I read GetLastError. A sharing or lock violation means kInUse. File-not-found or path-not-found means kMissing, because the file may have vanished between the attribute check and the open. Anything else, such as access denied, counts as kDenied. A successful probe still closes the handle and returns kExclusive, so the probe still keeps no handle open.

For size, WIN32_FIND_DATAA gives only the length, as nFileSizeHigh and nFileSizeLow. The true cluster allocation would cost a call per file, such as GetCompressedFileSize or a volume query, and a large tree may hold many files. The header comment allows the length where the allocation is unknown, so a small LengthOf helper joins the two halves into a uint64_t. Both List and FindEntry use it. Tests should pin down that the new reasons come out right. A file held open by another process should give kInUse. A folder should give kNotAFile. A name that does not exist should give kMissing. CanOpenExclusively should still answer as before, and a listed entry's allocatedBytes should equal its length on Windows.